Several off-screen GL test suites (shaders, post-processing, camera and light) each carry their own copy of the same scaffolding. That copy includes the set-up that brings the engine and the API layer up for a scene, the teardown, the back-buffer pixel read, the solid-colour texture helper, the pass-through vertex shader and a pixel-comparison macro. The copies have already drifted: some disable lights and some do not, and only one restores saved 2D state. I want these suites to share one fixture and one set of helpers, so a fix lands everywhere and new GL tests start from a consistent state.

The shader GL test's fixture derives straight from EngineTest. Its SetUp sets Global::width and height to 64 by 48, disables GL_LIGHT0 through GL_LIGHT0+7, calls Global::Graphics3D, resets and re-inits the Tessaloom module, runs TGlobal::InitGlobals and TFlensk2D::DisplayOpened, and only then makes its camera with a dark blue clear colour. TearDown resets the module, tears the engine down, deletes the GL textures that SolidTexture made, and removes any files the test wrote. The file also defines its own Pixel reader, its own kPassVertex and an EXPECT_RGB macro that allows 3 per channel. The PostFX and camera/light suites carry nearly the same text, and the plain GL fixture has its own Pixel and an EXPECT_PIXEL macro with the same tolerance.

The need comes from that duplication, not from a failing test. The copies have already drifted. The PostFX SetUp never disables the eight lights. Only the camera/light TearDown restores and forgets TFlensk2D's saved state. The shader and PostFX suites also each track their own list of texture names to delete. A state leak fixed in one suite stays open in the others.

I will move the shader fixture onto IncSceneGLTest from IncGLFixture.h and keep only what is specific to shaders. That means the camera creation with its clear colour, the Quad helper, and the files_ list with its cleanup after the base TearDown. Pixel, SolidTexture, kPassVertex and the texture bookkeeping should then come from the shared layer. The pixel read is moving into a GLPixels support header that GLTest::Pixel forwards to. The vertex source is moving into a ShaderSources support header, and another fixture header now includes that. One alternative would be to keep the local fixture and include only the shared helpers. That would leave the SetUp sequence, which has the most drift, still copied in three places, so a single base class is the better cut. EXPECT_RGB becomes EXPECT_PIXEL. Both tolerate 3 per channel, so the assertions are unchanged. Since that macro is leaving GLFixture.h, it probably lives in the new pixel header now, and I need to confirm that it reaches this file through the fixture include.

Several edge cases need checking. The shared SetUp has to disable the lights as this file did, or the full-bright quads may shade differently. If it also restores TFlensk2D state on teardown as the camera/light suite did, that is a harmless addition here. The texture deletion has to stay after the engine teardown, so that the Texture objects on tex_list are not pointing at names that are already freed while the engine is still up. Files are still removed after the base TearDown, as they are now. The camera/light suite makes its window current before calling the base SetUp, so the base must not assume a current context before that point.

Once the local copies go, this file no longer needs the TFlensk2D, Tessaloom and EngineFixture includes or <array>. TGlobal stays because the tests still use it. The PostFX and camera/light suites change the same way, and GLTest's out-of-line Pixel gives way to the shared reader.

The existing tests should pin the behaviour down without new cases. The greyscale path should still read 200,100,50 before and after the shader. The clear colour at (1,1) should stay 0,0,80. The Use bindings should follow the variable, and Set should copy the value. If any of those moves by more than 3, the shared set-up differs from the one it replaces and needs a closer look.